A main dictionary file that is damaged or hand-edited into nonsense still loads. Whatever lines precede the first unreadable one become the dictionary, and nothing tells the user. The rule for which user words can be written does not depend on the code set. If a user file is read only in part, that part stays in memory, and a later save would silently drop the unread lines. Backups quietly omit words they cannot write.

Wanted:
- Only a main file that passes as a whole is used. Otherwise the machine's copy loads, and the user is told.
- A partly read user file is not kept.
- Word validity follows the active code set.
- A backup reports which words it left out.

Today `ReadMainFile` collapses the read to a bool on `FileReadStatus::Read`. "Read" here only means the bytes came off disk, so a user main file with garbage partway through still counts as success and becomes `TableSource::User`. The user file has a related problem. When its read fails in `LoadUserTable`, `Unreadable` is set, but the entries already parsed stay in `Tables.UserTable` and in the rebuilt index. Anything that later saves that table writes back a truncated file. `ReadsBackWhole` checks codes and words against a fixed byte test: length, lead byte, no space, separator or line break. It knows nothing of the code set, so it cannot tell a real code key from any printable byte.

For the main file, I want the line reader to judge the whole file, and `ReadDictionaryLines` to turn a file that is read but fails into `Refused`, with its write time zeroed. `LoadMainTable` then becomes a loop over user then machine sources with one rule. A source that is found and passes wins and records its write time in `Tables.MainFileWriteTime`. Anything else clears `Tables.MainTable`, and if the file existed but did not pass, it raises `BadMainFileNotice`. A missing file stays silent. A folder standing in a file's place is not missing, so it also raises the notice; that seems right. The reader needs the code set, so it is threaded through `ReadDictionaryLines`, `ReadMainFile` and `ReadUserFile`. `LinesRead` grows skipped and overflow counts, and every brace initializer now has to fill all five fields.

For user words, I replace `ReadsBackWhole` with a shared, code-set-aware `IsUsableEntry` in an entry-rules header, so reader and writers agree on one definition. `WriteLinesSafely` takes a keep predicate instead of `LineRules`. I make it a template rather than a `std::function` so the backup writer can capture state without overhead. The main file keeps every line up to the first empty entry. The user file keeps only usable entries with ' ' as separator. The backup uses '_' and collects what it drops into `leftOut`, so its caller can show the user which words are missing. `SaveBackupFile` therefore returns a result with `written` rather than a bool, and takes the code set.

`SaveMainTable` mixes file writing with message boxes and dirty-flag policy. I reduce what stays here to `WriteMainFile` and drop the `user_texts` and `win32` includes. The saving policy probably moves to a learned-order module. That caller, and every caller of the old `SaveMainTable` and `SaveBackupFile`, still needs a look. `LoadDictionaries` now takes the process data lock and records `Tables.CodeSet`. When it reloads the main table, it also resets `MainTableModified`, `PromotionCount` and `MainFileWriteTime`, so a reload never carries stale order state.

Edge cases:
- A user file that fails part way is emptied and its index rebuilt before `Unreadable` is set. The user file's write time is still only ever taken from the user's own copy, not the machine's.
- A refused main file must not leave a nonzero write time behind.
- When both main sources fail, the result is `None` with an empty table, as before.

Tests should pin down several things:
- The shipped main file saved through the new path is byte for byte unchanged.
- A user main file with a reordered but valid order loads as `User`, while a broken one falls back to `Machine` with the notice.
- A partly read user file leaves an empty table.
- Backups keep main-line syntax and report left-out words.
- The fuzzer covers both code sets and checks that writing the user words read gives them all back.